Times come out in a different form depending on where you look. The poll recorder's CSV writes ISO timestamps with a UTC offset. The report prints seconds, or only HH:mm:ss. The traffic log exports relative milliseconds. All of these should read as the same local wall-clock time to the millisecond, so that rows from each one can be lined up against each other.

Right now CsvRecorder::row takes readings.time, converts it to its own UTC offset, and writes it with Qt::ISODateWithMs. That produces something like "2024-…T…+08:00". The report's shownTime uses "yyyy-MM-dd HH:mm:ss", its command table uses bare "HH:mm:ss", and the traffic log keeps only a QTime per entry. None of these match, so lining a recorded row up with a frame in the traffic log takes manual conversion. I want a single formatter, wallClockText in workbench/wall_clock.h, that every producer calls. That beats adjusting each format string separately, because any drift between them comes back the next time someone edits one. The traffic log also has to keep a full QDateTime per entry rather than a QTime, so its export can carry the date.

The recorder's row then emits the shared text, and the header row and value cells stay the same. The recording test should stop parsing with ISODateWithMs. It should check that the first cell parses as "yyyy-MM-dd HH:mm:ss.zzz", the traffic log's form, which also pins down that the milliseconds are there.